When the window is closed, the program ends at once with `_Exit` and runs no destructors, so any work still on background threads is cut off. A recording the user has just published may still be encoding or waiting on the content daemon's store, and it is lost. The saved lists' latest changes, such as a favourite toggled or a place just opened, can also be missing after a restart if the disk is slow to sync. What the user did just before quitting should still be there when the program starts again on the same data directory.

Today `main` closes the inbox after `g_application_run` returns, flushes stdout and stderr, and calls `_Exit`, on purpose skipping destructors because background threads are never joined and still use the node and the sinks. That is correct about teardown, but it means the saving worker and any pending write of the saved lists are killed partway through. The `SaveLine` already counts `in_flight` saves under its mutex and has an `idle` condition variable that its delivery path signals, so there is something to wait on. I still need to check that the lists object has a flush that writes its latest changes synchronously.

I'll give `Session` one call, `finish_before_exit`. It waits on `idle` until `in_flight` reaches zero, reports what it is doing on stderr, drains the finished saves through `take_saved` so they are handled as they normally would be, and then calls `lists_.flush()`. `App` forwards to it through `before_exit`, and `main` calls that after closing the inbox and before the fflush and `_Exit`, guarded by `startup.app`. Running destructors instead is not an option, because the comment there explains they would run under live threads. Hooking the window close would block the UI while the user watches. After the main loop is over nothing on screen waits, so that is where the wait belongs.

The wait must be bounded. A store behind the content daemon can take up to its 120 s reply timeout for one call, so I'll set `kFinishSavesWithin` to 150 s as the default. If the limit passes, the program prints how many recordings were not saved and ends anyway. When nothing is in flight it prints nothing and goes straight to the drain and the flush. That keeps the usual quit silent, though the second test's empty pattern would match any stderr. The message text "finishing N recording(s) before closing" gets its own fflush so it is visible even if the wait ends in the kill.

The tests need to reproduce the real ending: a child process under `EXPECT_EXIT` that runs the session, calls the hook, flushes, and calls `_Exit(0)` with no destructors. The blob store must be persistent under the test's data directory so a fresh `BlobStore::persistent` can read it back afterwards. The first test makes publishing slow with `before_publish` sleeping 300ms, publishes a recording at a place, expects the "finishing 1 recording(s)" line, and then counts exactly one `Recording` summary at that place. The second test makes every `fsync` slow through the interposed `fsync`, which now sleeps for `sync_delay_ms`. It opens the place and toggles it as a favourite, then checks through `SavedLists(dir)` that both favourites and recents hold that place after the restart.